Several page tests each build the main window themselves, show it and wait for it to be exposed, and keep it in a local smart pointer. The copies differ: some fail on an unexposed window and some only warn, and one test resets the window by hand at its end. So who owns the window, and when it is torn down, varies from test to test. Every test should leave the window with the shared page-test base, so it is created, exposed and destroyed the same way everywhere.

Right now `menuChecksFromAnotherPageAndHelpOpensTheReadme` holds the window in a const `std::unique_ptr<TfrmMain>` local. The window is destroyed when the function returns, or when a failed QVERIFY/QCOMPARE returns early. That happens before the base class's cleanup runs, so the test decides the order against FServer, FDialogs and the fixture. The map manager test has an explicit `window.reset()` at its end, which suggests that order matters. Other tests already park the window in the base's `FWindow`, and I am moving them onto the base `ShowWindow()` helper so creation, exposure and ownership live in one place.

This test cannot simply call `ShowWindow()`. It has to call `SetUpdateServer({FServer->Host()})` on the window before `show()`, probably because showing it can already start work that needs the server address. So I keep its own create-configure-show sequence, but I assign the result to `FWindow` and take a plain `TfrmMain* window = FWindow.get()` for the body. The calls then become `Child<...>(window, ...)` and `qWaitForWindowExposed(window)` with no `.get()`. The QVERIFY on exposure stays as it is. The base now owns the window even on an early return, and the base cleanup is probably where it gets reset, though that still needs a look.

The assertions do not change: the check request goes out from the configuration page without switching tabs, Yes opens the download page on the given server, and the help and changelog actions open their pages. What matters is that the test still passes and that the window is torn down by the shared teardown, so no window is left over for the next test.